The right-click menu on the text boxes is in Kurdish and is laid out right-to-left, but its entries are drawn as left-to-right text. The words sit on the wrong side of each entry, and a trailing ellipsis appears at the wrong end. A right-to-left reader expects each entry's words to stand at the right edge, where reading starts, with the shortcut on the left. The menu should draw its entries that way.

Today `BoxContextMenu::menuFor` creates a QMenu and sets its layout direction to `Qt::RightToLeft`. The style then mirrors the entry geometry, but the text inside each item is drawn using the painter's direction, which comes from the program's left-to-right direction. That is why the words land on the wrong side and an ellipsis comes after them at the wrong end. Changing the application-wide direction would affect every other widget. Hard-coding alignment per action would fight the style. The cleaner fix is a small QProxyStyle that, for `CE_MenuItem` only, sets the painter's layout direction from `option->direction` before delegating. That way the text follows whatever direction the menu already carries.

Each menu is short-lived and owned by its box, so the style must outlive them. I create one instance in the `BoxContextMenu` constructor, parent it to the object, and keep it in a `m_menuStyle` member, which needs a forward declaration of QStyle in the header. In the test I grab an enabled entry (open) and scan its middle rows for dark pixels, staying clear of the frame. I then check that the rightmost ink lies past two-thirds of the menu's width.